The entry point and its test sources are inconsistently styled. Project includes are not in alphabetical order, and const is written after the type ("SingleInstance const") rather than before it. Bring these files to one uniform style so reading them is easier and formatter or style checks stop flagging them.

Today wWinMain lists its project headers out of order: the two win/ includes come before the ui/ ones. It also declares the SingleInstance guard and the OleSession with the east-const form, "vexlo::ui::SingleInstance const single". The behaviour is fine. A second instance still returns 0 before any window is made, and OLE stays initialised for the life of the message loop. The only trouble is that the style does not match the west-const form the rest of the project is moving to. The test files have the same mix of `X const`, unsorted includes and using-declarations, and lines that are too long or wrapped the wrong way.

So I sort the includes alphabetically by path and move every const in front of its type. Beyond sorting the using-declarations and rewrapping the lines, I touch nothing else, because the meaning of each declaration stays the same. The objects are still const, and their lifetimes and the order they are built in do not change. That order matters here because OleSession must outlive MainWindow. No new test is needed. The existing ones should pass unchanged, and building will check that the reordered includes do not depend on one another.